Code that starts the main program is about to be able to start it as a watched process: it can learn whether and how the program ended, and can ask again and again whether the program's single-instance guard has been taken without disturbing it. The fake system services used in tests cannot yet stand in for any of this. Tests need to script a watched start: whether it starts, whether and how the program ends, and after how many checks the guard is taken. They also need to read back what was started and how long the watcher waited.

The fake currently scripts the instance guard, window restore, plain process starts (recording each command line in `started` and returning `startResult`) and shell opens. The system services interface is gaining two pure virtuals, `InstanceGuardTaken` and `StartWatchedProcess`, along with the `WatchedProcess` and `ProcessEnd` types. Without overrides the fake no longer compiles, so I need fakes for both that tests can steer. I keep them separate from the existing knobs (`guardExists`, `startResult`, `started`) so that old tests keep their meaning.

`StartWatchedProcess` records the command line in `watched` and sets the error to `watchedStartResult`. When `ProcessStarted` accepts that value it returns a small nested `Watched`, and otherwise null. The default is 33, which is probably a value `ProcessStarted` accepts, so the plain case starts. `Watched::WaitForEnd` reads `watchedEnd` from its owner on each call, so a test can leave it at nullopt (the program runs on) or set an end with an exit code or signal. While the program runs, the fake really sleeps for the timeout and adds it to `waitedOnWatched`. I chose a real sleep over a fake clock because the watcher probably measures elapsed real time itself, and injecting a clock would reach well beyond this file. Tests should therefore use short timeouts. `Watched` holds a reference to the fake, so it must not outlive it.

For the guard, `guardTakenAfterLooks` counts checks. At -1 the guard is never taken. At N, the first N checks answer false and later ones true, because the check increments `guardLooks` before comparing, so 0 means taken at the first look. Tests should pin down several cases. A failed start should be reported with its code and without waiting. A watch should stop once the guard is taken. A failed end (non-zero code or a signal) should be surfaced. A program that runs on should be given up on once the total waited reaches the watcher's limit, checked through `waitedOnWatched`.